The core library exports its internal helpers (half sampling, grey conversion, bit pyramids, CPU/GPU alignment and combining, and the GPU runtime and its emulation) as if they were public API. They should be internal so the public surface stays small and these details can change freely.

Most declarations in these headers carry KORVOHDRCORE_EXPORT, though EmulatedTexture does not. That includes halvedLength, halfSampleIndices and halveGrey here, and elsewhere greyImageAndThreshold, buildBitPyramid, estimateOffsetsCpu/Gpu, combineExposuresCpu/Gpu, the GpuRuntime and EmulatedGpuRuntime classes, and gpuRuntime() and emulatedGpuRuntime(). So all of them sit in the library's exported symbol table. These are implementation details, and the comments describe them in terms of internal buffers and test hooks. I drop the macro from each declaration and leave the signatures and comments unchanged. Making them static, or moving them into an anonymous namespace, would not work, because they are shared between translation units and some probably get called from tests.

That is the main risk. Anything outside the library that calls these, probably the unit tests and the emulated-GPU test hooks, will stop linking against a shared build. Those consumers have to reach the code another way, for example by linking a static or object form of the core, and that still needs a look. GpuRuntime is polymorphic, so its vtable and typeinfo also stop being visible across the boundary. A test should check that the full suite still builds and links, and that the shared library no longer exports these names.